The find tests and the accessibility walk tests each build the main window the same way: launcher pane, find field, shown and exposed at 420×600, with a modal watchdog. Two copies will drift. Both should build the window from one shared description the suites agree on.

Right now FindFixture and WalkFixture each derive from FirstStartApp. Each one makes a CMainFrame over app.state, creates a CLauncherPane with app.current and the frame, sets it as the view, resizes to 420×600, shows it, and waits for the window to be exposed. Each also owns the frame, the pane pointer and a ModalWatchdog. The only extra step in the find fixture is focusing pane->View(). I want a single MainWindowApp in the shared support header, next to LauncherFixture. It does exactly those steps and holds frame, pane and watchdog. The two fixtures then derive from it and drop their copies. The find fixture keeps only its focus call, and the walk fixture keeps its counters. The header now needs launcher_pane.h.

Member order matters here. The watchdog is declared after frame, so it is destroyed first and the frame is still alive when it goes, which matches the old layout. QVERIFY inside a constructor only returns early from that constructor, as before. The tests should still find units and walk every shown window unchanged.